Every request the local web interface answers costs more than it should. Each read and write is routed through the Beast stream's per-operation timer machinery. Each reply is first built as a full Beast response object and then serialized in several steps. Request handling should get cheaper while what goes on the wire stays the same: the same status line, the same security headers and page policy, the same Content-Length and keep-alive handling. The read and write time limits must still hold, and a reply body that may carry a seed or key must still be wiped once sent.

Today `session` reads each request through the `beast::tcp_stream`. It arms the stream with `expires_after(options.request_read_timeout)` before the header read and calls `expires_never()` once the body is in. `write_reply` arms the same timer for 60 seconds and builds an `http::response`. That is a `span_body` for a fixed document or a `string_body` into which `reply.body` is moved. It fills the headers through `set_head`, calls `prepare_payload`, hands it to `http::async_write`, and then wipes the moved body. So every exchange pays for the stream's timer wrapping on each operation, a fields container, and Beast's serializer. The serializer probably issues more than one write per reply.

My plan is to read and write on `stream.socket()` directly. A small `ConnectionDeadline` owns one timer per connection. `expires_after` arms it and `clear` disarms it, at the same points where the stream's timer was armed and cleared before. I'm keeping the `tcp_stream` rather than unwrapping it entirely, because the event stream and `linger_close` still rely on its own timer. I'll note that in a comment so nobody mixes the two. The `100 Continue` write and the body read also move to the bare socket. They stay under the read deadline already armed, as they were under the stream's timer before. Whatever the deadline does when it fires has to make a pending socket operation fail. Probably that means cancelling or closing the socket, so that `session` and `write_reply` see an error exactly as they did before.

For the reply, I'll produce the head as a single string through a new `reply_head(reply, version, keep_alive, body_size)`. Then I'll send head and body together as two `const_buffer`s in one `asio::async_write`. The alternative the code suggests is to keep Beast's response and just reuse it per connection. That still drags in the fields container and the serializer's stepwise output, so building the head myself is the more direct cut. `set_head` and `kPagePolicy` move into that new unit. It must emit everything `set_head` did: Content-Type only when non-empty, `x-content-type-options: nosniff`, `x-frame-options: DENY`, `referrer-policy: no-referrer`, and for `kHtmlType` the content security policy plus `cache-control: no-store`. After those come `reply.headers`. Beast's `set` replaced existing fields, so a route header that repeats a standard name has to override it, not duplicate it.

The details Beast handled silently are where this can go wrong. The status line needs the right version, including the 11 passed for the 431 refusal, and a reason phrase. Content-Length comes from the body's size, which is zero for empty bodies. The Connection header has to follow the old `keep_alive` semantics under both HTTP/1.0 and 1.1. I still need to check whether any route answers HEAD, since the old path's handling of that should be matched.

Wiping gets simpler. The body is no longer moved anywhere; it is written straight from `reply.body` and then `wipe_text(reply.body)` runs when there is no `fixed_body`. The head string carries no secrets. The `head` string and the `parts` array stay alive across the `co_await` because they live in the coroutine frame. The other callers of `write_reply`, the 431 and foreign-host refusals, just gain the deadline argument.

Tests should pin the exact bytes of the new head against what Beast produced, for a fixed HTML page, a JSON reply with extra headers, an empty 404, and HTTP/1.0 with and without keep-alive. They should also check that a stalled header read and a stalled write still end the connection, that pipelined keep-alive requests keep working, and that the sent body is wiped afterwards.